When the regex list updater installs a freshly downloaded list, the index kept beside the list is not rebuilt. The reverse-DNS check then finds either no index or one made for a list that has since been replaced. Every successful update should leave a fresh index beside the new list. If the index cannot be written, the update must still succeed, the problem must be reported, and no outdated index may be left behind.

Today `download_regex` ends once `install_download` has renamed the `.new` file over the list. Nothing touches the index beside the list. The reverse-DNS check already refuses an index whose identity does not match the open list, so a missing or outdated index does not give wrong verdicts. It only means the plugin falls back to walking the whole list on every lookup. I plan to rebuild the index right after a successful install, using `pattern_index_path` and `write_pattern_index` from lists/pattern_index.h.

The list is already in place at that point, so an index failure must not turn the update into a failure. The plugin still works without an index, just more slowly. I will log the problem at LOG_ERR and report it to stderr in the same form as the other updater messages. Then I will remove whatever index file is present, so an index left over from the old list does not sit there describing a list that is gone. Downloads to stdout have no file and skip this step, and a failed install returns false before any index work.

The tests should check two things. First, two successive downloads each leave an index that matches the new list's identity and holds the right line numbers and literals, and no temporary files are left in the directory. Second, a file name long enough that the index's temporary file cannot be created still lets the download succeed. In that case the exact error should appear once on stderr and once in the log, and the old index should be gone.